If the card is swapped, or edited by a computer, while the type editor's settings screen is open, returning from that screen is wrong in two ways. The editor copies the other card's type fields into the entry it is editing, and it then writes this entry's settings block onto the card now in the slot. Neither should happen. The user should get the same "card changed" answer that other screens give.

In OnSettingsScreen I write the entry's block to the card, open the screen, and then call ReloadSettings. If the screen was confirmed and the read worked, I take the type fields from m_params into the entry. After that I put onCard back and call StoreSettings. None of this checks that the card read back is the card I wrote to. A different card gets its fields merged into the entry and then overwritten with our restored block. To fix it, I keep a copy of m_params from before the screen opens. After the reload I compare that copy with what was read, using SameCardSetup. I only take the fields and restore the block when the two match.

An unreadable card still reports Unreadable first. A mismatch then reports through TellOutcome with WriteOutcome::Changed for FileKind::Settings. A failed restore on the same card keeps the "settings not saved" message. The test should swap the card after the screen saves and before the editor reloads. It should then check that the user is told "changed" and that neither the entry nor the new card is modified.